When a series of connected lines is painted onto an image, the canvas breaks the run into separate batches far more often than it needs to. A zigzag or a long polyline ends up drawn almost line by line. Such runs should stay batched longer, and the pixels drawn must match what drawing each line alone would produce.

Today `LineTo` queues each line in `lines_` and ORs its direction into `lines_directions_`. A new line flushes the queue when `depends_on_lines_before` finds a conflict with any direction seen so far in the run. The set only grows, so one early bottom-to-top line blocks every later top-to-bottom line until the next flush. In fact, a line's start can only depend on the line Qt walked last. The union is a safe over-approximation, but it is only needed when I cannot be sure the previous line was actually walked.

The previous line is surely walked when the painter targets a QImage at device pixel ratio 1, the device transform is at most a translation, and both endpoints land inside the image. In that case I can replace the set with just `d` instead of adding to it. So the canvas records `image_size_` in the constructor, stays empty for other devices, and gets a `surely_walked` check. Some cases keep the OR: a zero-length line (d is 0), an endpoint outside the image (it may be clipped away), and scaled or rotated transforms. Tests should compare the batched output with lines drawn one by one for zigzags inside an image, for lines crossing the edge, and under a translated painter.